The benchmarks of the script control tree only report whether a cost per child grows with the number of children; nothing fails when it does. They also leave out several cases where such growth can hide. These are controls built on Qt widgets (edits, memos, list boxes, tree views, scroll boxes), appending and removing tabs, checking radio buttons in one group or in groups of their own, and deleting a container's first child again and again. I want these cases covered, plus a short check CI can run that fails when a per-child or per-level cost grows past a set bound.

The file times script snippets through RunCase, which takes the script as a const char*. The label and nest cases build their script by concatenating kMakeLabels or kNest with a body, then hand over .c_str() of a temporary. That works, but it is clumsy, and it gets worse as more cases are composed from a shared maker plus a body. I change RunCase to take a const std::string&. Small helpers (LabelScript, NestScript) will assemble the common shapes, so each registration fits on one line.

The missing coverage is mostly widgets. Edits, memos, list boxes, tree views and scroll boxes each carry a Qt widget inside them: a text field, a viewport, scroll bars. Their costs can scale with things the plain label cases never touch, such as Qt's pending events. I write one maker script that switches on a constant K, and I prepend "const int K = ..." for each kind, so I don't need five near-identical scripts. The make and delete cases take the kind as a second benchmark argument through ArgsProduct. Radio buttons get the same treatment with a constant G: all in one group, or each in its own group named "g" plus its index. Tabs get an append case and a remove-the-first case. There is also DeleteFirstChild, which repeatedly deletes GetChild(0). That is the worst order for any storage that shifts later children down.

The benchmarks alone do not guard anything. They run at up to 100,000 children with two iterations, and their over_1000 counter is only read by a person. For CI I want a pass/fail check at small sizes. Each registered case gets a function that builds a fresh ScriptHost for the script and N, times one Timed() call together with the event loop's turn after it, and returns processor nanoseconds per child. If the host is not ready or the call fails, I print the script log and return a quiet NaN, so the check fails rather than passing on nothing. That needs <limits>.

The bounds need care. For the general tree cases I compare 250 children against 16 times that (4,000), with a bound of 4 and 3 rounds. Nests compare depth 16 with depth 240, which is about the deepest a script can build below Host. A level there costs only microseconds, so the nests get 9 rounds. DeleteFirstChild's array shift costs a few nanoseconds per child and only shows past some ten thousand children, so it starts at 1,000 with a factor of 32. A widget cost that searches Qt's pending events grows by about 3 between 1,000 and 50,000 widgets, so edits and tree views also get a tighter check at those sizes with a bound of 2.2. A flat cost stays near 1, so that bound still leaves room for noise.

The header comment needs the new cases, notes that widgets, tabs and radios also report over_1000, and a paragraph describing the CI check. The check macros come from the shared size-ratio header that the object-churn benchmark now uses. I should confirm that this file includes that header and that its main is the one that understands the check flag; that still needs a look.

What the check should pin down is that the cost per child stays roughly flat from the small size to the large one for every case listed. It should do this with a fresh host per measurement, so no state leaks from one size into the next. A failing script has to count as a failure, not a pass.